In the Windows dialogs, a list keeps the width the template gives it, so long entries get cut off. Its selected count sits under the list's label, not under the list. Lists should be wide enough to show their longest entry whole, as far as the room to their right allows. The count should sit under the list and its label, reaching no further than that same edge, so entries and counts can be read in full.

Today prepareLists gives each list of a new dialog its count label, placed under the list's label in the template when there is one, and hooks up its keys and clicks. It leaves the width alone. An entry longer than the template's width is therefore clipped. The count's place follows the label, not the list, so it can end up away from the list it counts. Only prepareLists needs to change. It already runs before the lists are placed, so it can measure the longest entry's text from the record and widen the list then, without moving anything that has already been laid out. Widening without a limit could push a list into the controls to its right. So the width stops at the room on its right, meaning the next control or the dialog's edge, which probably needs a look at how neighbours are found.

The count label is then placed under both the list and its label. It spans out to the same right edge, so a long count is not squeezed to the list's old width. I have to check the edge cases. A list with no entries, or with entries shorter than the template's width, probably keeps its width. A list with no room on its right does not grow at all. The header comments for the file and for prepareLists should say this. A test should check that a list with a long entry grows only as far as its neighbour, and that the count label's top lies below both the list and its label.